The GLib memory in the download handling, and in the shell code around it, is freed by hand after each call. That is easy to get wrong when an early return or an exception is added later. Every owned GLib string and object should be released automatically when it goes out of scope, and behaviour should stay exactly as it is.

In the download code, decideDestination builds a URI with g_filename_to_uri, passes it to webkit_download_set_destination, and then frees it with g_free. fileNameOf gets a path and a display basename, copies the name into a std::string, frees both strings, and then returns the copy. The copy exists only because the frees have to run before the return. If I mark those locals g_autofree, the frees happen at scope exit. fileNameOf can then return name ? name : "" directly, because the std::string is built from the C string before cleanup runs. The null cases still work: a missing destination URI, or a failed conversion, leaves path or name null, g_free accepts null, and the result is still an empty string.

I am doing the same thing in the other files: g_autofree for strings, g_autoptr for GObject, GBytes, GDir and GError, and g_steal_pointer wherever ownership passes on. Doing it everywhere keeps one idiom throughout the code base instead of two. Nothing observable should change. A test should pin down that fileNameOf returns the basename for a normal destination and an empty string when there is no destination.